The month window's chart view has no pop-up menu. In the table you can right-click a day or press the menu key to get the day's actions, but on the chart nothing happens. The chart should open the same menu by right-click, by the Menu key or by Shift+F10. From the keyboard it should open at the selected bar. It should not open while the supervisor lock is on.

Right now ChartView reacts to a mouse press by working out the day under the cursor with ChartDayAt and selecting it. It handles arrows and Enter in keyPressEvent and emits dayActivated. It has no context-menu handling at all. I'll add a menuRequested(globalPos) signal and let the month window decide what to show. The window already owns PopStgTime and knows m_locked, so the lock check lives in the lambda that connects the signal, not in the view. In contextMenuEvent, a mouse reason passes globalPos straight through. A keyboard reason opens at the centre of the current bar, mapped to global, or at the plot centre when nothing is selected. I'll also catch Key_Menu, and F10 with exactly Shift, in keyPressEvent. Everything else falls through to QWidget.

A right-click also sends a press first. Re-selecting the same day would emit daySelected again for no reason, so mousePressEvent only selects when the day actually changes. The test should send a mouse context event while locked and check that PopStgTime stays hidden. Then it should unlock, press Key_Menu on the focused chart, and check that the menu appears.